Mark-up for laboratory examinations only works if every caller works out, on its own, which lab section an item belongs to and whether it carries the automatic mark-up flag. This is the setting where only lab items get the after-five, after-six and weekend rates. Each screen that charges or assesses items has to repeat those database lookups, and it is easy to get them slightly wrong. I want one shared way to get what the rate rules need about an item: for a laboratory item, its section and its automatic mark-up flag; for any other department, nothing. An unknown examination must never be marked up automatically.

TimeRateRules already decides the mark-up from a Moment and a MarkUpLine. GetMarkUpCategory, chargeAmount and assessmentAmount all take the line. When the lab-only switch is on, the tests expect a category only if the line has a matching section (for example "H", or "2" after six) and autoMarkUp is true. With section "5", or with autoMarkUp false, they expect "X". Those tests build the line by hand. In the application, though, someone has to fill labSection and autoMarkUp from the database, and the rules class has no helper for that.

The data already exists as two lookups keyed on the item code: db::build_file::GetLabSectionID returns a LabSectionID column, and db::build_file::spBuild_ValidateLabAutoMarkUp returns an Automarkup column. I will put them together in one free function next to fixedHolidays, taking a db::Connection, the revenue id and the item code. I do not want to make it a member of TimeRateRules. The class gets everything through settings_ and the Sources callbacks and holds no connection. fixedHolidays already sets the pattern of a free function that reads from a connection, so this fits beside it and keeps the rules easy to test without a database.

The revenue check comes first. Only "LB" items are looked up, and everything else gets a default MarkUpLine, so other departments cost no queries. I trim the revenue id before comparing, because these codes may come back padded. The section is taken from the first row and trimmed. If there is no row, labSection stays empty, and the rules will then not match any section. The automatic flag is true only when a row exists and its trimmed Automarkup equals "Y", ignoring case. So a missing examination, an empty result or any other value leaves autoMarkUp false. That is the rule the header comment will state: an unknown examination is not marked up automatically.

The header needs the declaration with a short comment. The charge-entry and assessment code that currently builds MarkUpLine values should probably switch to this function, and I still need to look at those call sites. I also want to confirm that the two db::build_file functions return rows with a text() accessor in the shape I am assuming.

While I am in these files I will also wrap the long lines to the project's column limit. That means the one-line case labels in percentage and bannerMessage, the chargeAmount and assessmentAmount signatures, the long SELECT string in MarkUpRates::load, and several test rows and helpers. None of this changes behaviour. The case-to-rate mapping and the banner texts stay exactly as they are.

For tests, the existing data-driven rows for the lab-only switch already cover how the rules treat a filled line. What is new is the lookup itself. A test for it should check four things. A non-"LB" revenue, including one with surrounding spaces around some other code, gives a default line. An "LB" item with no section row gives an empty labSection. A lowercase "y" counts as automatic. An item with no Automarkup row gives autoMarkUp false. These need a connection or a fake one, so I may have to see what the test setup offers for db::Connection.